The population plot repaints on every generation, and each repaint builds its two curves (living and newborn) as fresh path objects, which allocate heap memory every frame. During long or fast simulations this is needless churn in a hot paint path. The plot should look exactly the same, but painting the curves should no longer allocate memory on each repaint.

Right now paintEvent walks the history samples and, for each index, computes a point for the Living count and one for the Newborn count. The first point becomes moveTo on a QPainterPath and the rest become lineTo. After that it clips to the plot area and draws the newborn path, then the living path, each with its own one-pixel pen. QPainterPath grows its element storage on the heap as points are appended. Since the widget repaints once per generation, that is two allocations and frees every frame just to hold a simple open polyline.

The history has a fixed compile-time bound, TPopulationHistory::Capacity, and the plot assumes size never exceeds it, since dx spreads Capacity samples across the plot width. So I can put the points into two stack std::arrays of QPointF sized to Capacity, fill the first size entries, and call drawPolyline(data, size). A polyline is the same open line strip the moveTo/lineTo path produces, so the output should be unchanged. A QPolygonF would also work, but it allocates just like the path. Reserving a member buffer would work too, but stack arrays are simpler. Indexing needs a size_t cast from the int loop counter. The QPainterPath include is no longer needed, and array replaces it. I should check that Capacity stays a reasonable stack size. When size is zero or one, drawPolyline draws nothing, and the path probably drew nothing visible either, although that is worth a look if the function doesn't already return early for an empty history. A test should render a known history and compare it to the path-based image.